The test for an email address changed at the register is unreliable. It expects the customer's address to stay "old@example.com" after parsing a response, but nothing in that test sets that address first. Whether it passes depends on fixture state it never establishes. We want a check that proves an address already held is kept when EmailChanged is set, starting from a known value.

Today AnAddressChangedAtTheRegisterIsKept sets control_.EmailChanged, parses an AuthResponse whose EmailAddress element says x@example.com, and expects auth_.EmailAddress to equal "old@example.com". That test never puts "old@example.com" into auth_, so the expectation probably leans on whatever the fixture happens to start with. If the fixture does not set that value, the test checks nothing meaningful or fails for the wrong reason. The earlier test, ErrorStatusFalseInAnyCaseOrAbsentReadsTheCustomer, already ends with auth_.EmailAddress at "pat@example.com" after a parse with no EmailAddress element. That is a known starting value.

So I'd rather extend that test than add setup to a separate one. After its last assertion I set EmailChanged, parse the same kind of response carrying x@example.com, and expect the parse to return true and the address to still read "pat@example.com". The message should say the register's address is kept. That pins down both halves: the parse still succeeds, and the incoming address does not overwrite the one the register changed. Then the standalone test can go. The handshake test being dropped elsewhere is separate cleanup and does not touch this parsing behaviour.